The drawing and windowing layer exposes its public entry points with a "Kw" prefix on global functions and types (KwCreateSurface, KwPixels, KwCreateSurfaceDC, KwWindowPixels and so on). Its internals sit in separate ad-hoc namespaces, kwgdi and kwwm. The API should instead live under a single project namespace with plain names, so callers and internals read consistently.

In this file, the GDI helpers VisibleOf and TargetOf sit in namespace kwgdi, which the file then pulls in with a using-directive. The two public factories, KwCreateSurfaceDC and KwCreateScreenDC, are defined at global scope. The header declares them, along with KwPixels, KwCreateSurface, KwSurfacePixels, KwWindowPixels, KwScreenPixels and KwCreateSystemBrush, as prefixed globals. The prefix is only a namespace spelled into every name, and the internal namespaces don't match each other. So I'm wrapping the header's declarations in namespace win32compat and dropping the prefix. The GDI internals become win32compat::gdi, a nested namespace because they are implementation detail of one component. I'm keeping the existing using-directive so the function bodies don't need to change.

I define CreateSurfaceDC and CreateScreenDC with qualified names, so any mismatch with the header declaration fails to compile. Lock, FindBitmap and Register still need to resolve through the using-directive; I expect they live in the gdi namespace, but I should check. Painting code moves into win32compat and can then call CreateSurfaceDC unqualified. Every caller and the tests need the new spellings. The behaviour must not change: tests should still confirm that a surface DC draws at its origin inside its clip and that the null-return cases still return null.